The platform audio tests keep copying the same small helpers. The sound, sound-archive, music and music-archive test files each carry their own copy of the log search, the builder for a "SOUND"/"MUSIC" entry list, the mix-peak measurement, or the `port::windowsPath(path.string())` conversion. The copies have already drifted apart: some take one entry, some take many. When one copy is fixed, the others stay as they were. I want these tests to share one definition of each helper, so they build lists, measure output and convert paths the same way. The tests should check exactly what they check today.

In the sound-archive fixture, `playedPeak` renders 2048 frames through `port::dsound::renderMix` into a local buffer and takes the largest absolute sample. `list` builds a SOUND node holding one ENTRY with a NAME attribute and its file values. `logContains` scans `Logger::recentLines`. Path setup calls `port::windowsPath(dir_.string())`, and `mount` converts the `.gob` path with `port::windowsPath(... .string())` too. The SoundTest, MusicArchiveTest and MusicTest files repeat nearly the same code, with small differences in shape. That duplication is the whole problem here. Nothing is broken yet, but every extra copy is one more place to keep in step.

I am moving these helpers into one shared header in the platform test directory, under a `platformtest` namespace that each file pulls in with a using-directive. The helpers are a `winPath` that accepts a filesystem path directly, `mixPeak(device, frames)`, an `entryList(tag, entries)` that takes a list of name-to-files pairs, and `logContains`. I chose the multi-entry form from SoundTest as the shared shape, because the single-entry and inline-loop versions fit inside it. I could leave a thin per-file wrapper in place, but only where the name keeps call sites readable. So this fixture's `list(name, files)` stays, reduced to `entryList(L"SOUND", {{name, files}})`. `playedPeak` keeps its play/stop logic and only hands off the measurement.

The edge cases are about matching behaviour exactly. `mixPeak` must size its buffer as frames times two channels, as the old code does, and must return the peak as an int over the absolute samples. `winPath` must give the same result as `windowsPath(p.string())`, including for temp directories and `.gob` paths. The shared `logContains` must search for a substring in recent lines, just as before. Once the helpers move, the Logger, XMLNode, `dsound_offline` and HostPath includes can leave these test files, provided the shared header brings in whatever the fixtures still use directly, such as `createOfflineDirectSound` and the `XMLNode` return type. That needs checking when I write the header. The other files need the same edits, and `GOBFile` construction and `addSearchPath` calls switch to `winPath`.

Because this is a pure test refactor, the existing assertions are the thing to pin down. Archive mounting, peak levels and the loading of lists with one or many entries should all pass without changing any expected value.